The VK calculator test file does not follow the project's formatting conventions. Its includes are out of alphabetical order. The trailing comments in the diameter-limits case table are misaligned, and the file ends with a stray blank line. Please bring the file in line with the standard formatter output so that formatting checks pass and later edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

The test file currently includes "session/mainform.h" ahead of "engine/shortening.h" and "session/calculators/vk.h". That breaks the sorted include order the formatter expects, so mainform.h belongs after vk.h. In the cases table of DiameterLimitsCorrectTheFieldInRed, the trailing comments ("too thin", "above twice the height", "above half a wavelength", "twice the height wins first") are padded by hand. The formatter puts two spaces before each comment and aligns the comments of consecutive lines. The first row ("too thin") is probably kept apart from the other commented rows by the uncommented '.' row between them, so it just gets two spaces while the last three align with each other. The file also ends with an extra empty line that should go.

I'll apply exactly what the formatter would output rather than tidying by eye, so a later formatting pass reports nothing. None of the case values, separators or expectations change. Reordering the includes is fine only if none of these headers depends on another being included first. Each should be self-contained, but I'll confirm the build still compiles. No new tests are needed; the existing ones should still pass unchanged.